The keyless-crowd load test is supposed to show how the server copes with 1,500 unauthenticated clients, each sending a JSON job body of just under 1 MiB. Today each client streams its whole request as soon as it can. Early clients may be fully read and answered before later ones have sent much, so the server never has every body pending at the same time. The test should build the worst case on purpose: every body outstanding together, then all of them completed at roughly the same moment. That is the memory and concurrency pressure the test is meant to check.

Right now keyless_crowd spreads the 1,500 connections over a handful of threads. Each thread polls its clients and sends the request (head plus SIZE bytes of '0') whenever POLLOUT is set, until c.sent reaches request.size(). It reads replies on POLLIN, POLLHUP or POLLERR and records a status string in results. Nothing coordinates progress across clients. Whether the server ever holds all bodies at once depends on scheduling, so the test often probes much less than it claims.

To force the overlap, each client stops one byte short, since the server can't finish parsing a body missing its last byte. Once every client is in that state, all of them send the final byte together. I need a shared count of clients that have stopped short, which I'll call held. A client also counts toward it if it can no longer take part: it was refused at connect, or it was finished because the server answered or cut it off. Otherwise a single early rejection would stall the barrier until the timeout. The finish helper already runs for ended clients, so it should mark the client as held. A per-client holding flag keeps anyone from being counted twice. Refused connections increment held directly.

For the release I'll use a timestamp. The first thread to see held == CLIENTS stores the current time in all_held_at with a compare-exchange, so only the first store wins. Every thread then waits 3 s after that time before letting its clients send the last byte. The grace period gives the server time to actually read the held bytes, so the bodies are really in front of it together. The counter alone can't show that, because a send returning doesn't mean the server has read the data. The value is kept as a Clock::rep since the epoch, with 0 meaning not yet, so it fits in a plain atomic.

I also need a safety valve. If some client never reaches the held state, for example because its socket stalls with the server's window full and no reply arrives, the barrier would never open. So there is an absolute release_by 60 s after the test starts. That is well inside the existing 120 s per-thread deadline, leaving time for the released bytes and the answers.

In the poll loop, each iteration computes upto, which is request.size() - 1 before release and the full size after. POLLOUT is requested only while c.sent < upto, so held clients don't spin on writability. The send is capped at upto - c.sent, and reaching request.size() - 1 marks the client held. I'm cutting the poll timeout from 100 ms to 10 ms. Held clients no longer ask for POLLOUT, so a quiet thread could otherwise sleep up to 100 ms before noticing release, which would spread the final bytes out and blunt the simultaneous finish. The header comment should describe the new behaviour.

The results should pin down what each client ends with: a status code, "refused", or "no answer", possibly with a cut-after note. The test has to work both when the server admits the whole crowd and when it rejects some early. Either way the barrier must complete, and the run must not hang past 120 s.